The history charts become slow to draw when a long span holds many samples, since every stored point is drawn even though the plot is only a few hundred pixels wide. Drawing should stay quick on long spans without changing how the curves look.

Today FillHistoryChart takes the ChartSeries as it is and hands every point to the chart. On a month or longer span the point count can be far beyond the plot's pixel width, so Qt spends its time on lines that land on the same columns. The fix is to thin the data before drawing. I need the plot width, so the function gains a widthPx parameter defaulting to 1000, and HistoryPage::Render passes the page width less the side column, with a floor of 400. I cap the series at twice the width, with the width floored at 200. Past that cap I group the points with history::Bucketed, whose bucket length is the span divided by that cap, plus one. Bucketed keeps the minimum, maximum and last of each group, so spikes survive. Plain decimation would not do that.

Series at or under the cap are copied unchanged, and title and unit carry over. The +1 keeps the bucket length above zero even when the span is tiny. A test should check three things. A long series comes out with roughly the cap's number of groups, and its extreme values are still present. A short series passes through untouched. Whether Bucketed's output can still exceed the cap needs a look.